The fault-injection harness never tests the race in which an extended attribute, or the list of attribute names, grows between the call that asks for its size and the call that reads it. That race makes the read fail with ERANGE, and the code under test must retry or cope. The harness should cover it like any other short read. Separately, for operations on files that carry attributes, the harness still injects "attributes unsupported" errors, which cannot happen there. It then excuses failures caused by them. Such errors should simply never be injected for those operations.

Today the fgetxattr and flistxattr wrappers call decide with traits 0. The only thing injected on them is a plain failure, and the Shorten path that other transfers get never reaches them. But the attribute calls do have a short read of their own. A caller typically asks for the size with a zero buffer, allocates, then reads. If the attribute grew in between, the read returns -1 with ERANGE. The code under test has to handle that, and nothing here checks that it does.

I want these two calls to count as transfers when the buffer could come back too small. When the size is 0, the call is only a size query, so it is not a transfer. When the buffer is at least 65536, the largest an attribute or list can be, it can never be too small. So the traits apply only for sizes strictly between 0 and 65536, and I put that in a small helper. A second helper maps the decision onto the call: Pass goes through to the real call, Fail returns -1 with whatever errno decide set, and Shorten sets errno to ERANGE and returns -1. I do not make these calls read fewer bytes the way transfer does for read and write, because that is not how attribute calls behave. They fail outright. The existing Short fault makes mustSucceed true, so the operation is then required to come through the ERANGE and succeed.

The second problem is how Metadata operations are handled. Their scene's files have attributes. onlyUnsupported currently takes the operation and excludes Group::Metadata from the EOPNOTSUPP excuse, so an injected EOPNOTSUPP on flistxattr is allowed to fail the operation there. That is a scenario that cannot occur, and it is being tested as a legitimate failure. Rather than special-casing the verdict, I stop the fault from being injected at all. runOnce records whether the operation's files hold attributes, based on op.group being Metadata. decide then passes the call through when the fault is an EOPNOTSUPP or ENOSYS error on fgetxattr or flistxattr.

I put the check before the counter increments. That way these calls do not consume an injection index, and the fault lands on the next eligible call instead of being silently swallowed. Because impossible cases never reach the verdict, onlyUnsupported no longer needs the operation. It drops that parameter and the Metadata condition, and the one caller in runOnce changes with it. Its final line still excuses only EOPNOTSUPP on the attribute calls, not ENOSYS. What the earlier check in that function does with ENOSYS still needs a look.

Edge cases matter in a few places. attributesHeld has to be reset on every run, which the assignment in runOnce does alongside the other resets. The skip applies only to Fault::Error with those two errnos, so other error codes and Shorten still reach Metadata operations. Since ERANGE is only produced by Shorten, it never collides with the unsupported skip.

Tests should pin down a few things. For an operation that lists and reads attributes, a Short fault at the flistxattr and fgetxattr reads must end in success with the scene intact. A size-0 query must never be shortened. A Metadata operation swept with EOPNOTSUPP or ENOSYS must never see those errors on the attribute calls, while non-metadata operations still treat them as "no attributes" and succeed.